If I type a tracker name before the tracker list has finished loading, the status label stays "Status: N/A" even after the list arrives. Creating a torrent then goes ahead without the "Tracker may be down" question, even when the loaded list marks that tracker as down. The check should use the list that is loaded now, and the label should show it.

btnCreateTorrentClick copies lblStatus->text() into driver_->Input.StatusText straight away. Nothing recomputes that label after a refresh, so it still holds whatever was computed when the text was typed. If that happened before the list loaded, the driver sees "N/A" and never asks about a down tracker. The fix is to call GetAnnounceURL() once before reading lblStatus, so the status follows the current list. The driver's GetAnnounceURL callback already re-reads lblStatus after calling GetAnnounceURL. It also sets lblURL itself, but GetAnnounceURL probably updates that label already, so I'll drop the duplicate after confirming it does. A test should type "Beta" before a refresh that lists it as down, create a classic torrent, and expect exactly one "Question" box with that text. Answering No should leave no file and the label reading "Status: *DOWN*".

Separately, I'm removing AddPrivateTrackerItem. It existed only to let tests inject list rows, and it patched privateEditor_->Items behind the editor's back whenever the item count fell short of the row count. The settings round-trip test should instead seed the ini with the non-UTF-8 "Caf\xe9" entry, add "Home" through the editor's own add button, and delete through its delete button. The expected section order then changes to match.